Lookups of keys that are not in the table are slow on large tables. Today every find, even for a hash that is absent, reads the slot array at the key's home position and probes until it hits an empty slot. When the table is big and most queries miss, nearly every call costs a cache miss on memory far too large to stay cached. Misses should be answered cheaply without touching the big slot array. Results must not change, the on-disk cache format must stay the same, and load should still copy nothing from the file.

At present find maps the key (0 becomes 1), computes mix(key) & mask_ and walks slots_ from there until it hits the key or an empty slot. prefetch asks the processor for that first slot only. The slot array is 16 bytes per slot, so on a large table a miss almost always means a trip to main memory, and a miss can also run a probe chain. Nothing short of reading slots_ can say no.

I'll add a one-bit-per-position filter built at load time. mix already yields 64 bits, and only the low bits feed mask_, so I take bits 32 and up as the filter index. That keeps one mix call per lookup, and the filter index is close to independent of the slot index. A filter of slot_count * 8 bits is one bit per 2 bytes of slots, a sixteenth of the array's size, small enough to stay in cache. I use std::max with 64 so tiny tables still get one whole word. Everything stays a power of two, so masking works. A clear bit proves absence, and a set bit just falls through to the current probe, so results cannot change. I considered putting the filter in the file, but that changes the format and checksum, so I build it from the used slots after load and after build instead. That breaks no promise, since load still copies nothing from the file and the filter is new memory. It sits in its own shared_ptr next to storage_, so copies of the table share it and the raw filter_ pointer stays valid. prefetch should also fetch the filter word.

One pass over slots at load is O(slot_count), the same order as the current check pass. Tests should pin that every inserted key, including hash 0, is found after both build and load. They should pin that absent keys still return 0. They should also pin that an empty or one-slot table works.